The viewer's tests under a real X server cover enlarging a pane by double-click, overlays letting double-clicks through, typing into the connect dialog, the X server's stretch of the single view, and the alarm strip over a full-screen picture. Nothing checks on a real screen that the motion mark appears when an object crosses a camera. We want a check that the mark shows only on that camera's pane and clears once the event ends, so regressions here surface before users see them.

The file runs small checker programs under Xvfb via UnderXvfb and xdotool. It passes each checker an output path under TestHome and gives it 60 seconds scaled by kSlowdown. Each test then reads the report back and expects a clean exit with exactly "ok\n". The alarm-strip test is the nearest model. I'll add a sibling test that runs a motion checker, x_motion_check from ZARVION_BIN_DIR, and writes to x_motion.txt. Like the alarm test, it skips when xvfb-run is missing, and it checks the same report and status so a failure prints both the command and the report. I'll also extend the header comment so the file's list of on-screen behaviours mentions the motion mark.

The work that matters sits in the checker program, which needs building and a look. Its scenario is an object crossing camera 3. The checker has to confirm two things: the mark is drawn in camera 3's pane and in no other pane, and no mark is left anywhere once the event has ended. Testing only that a mark appears would miss two failures, a mark drawn in the wrong pane and a mark that stays on screen after the event. The "alone" condition needs checking in the other panes, not just the right one. The checker also has to allow for a slow machine, which is why it gets the scaled timeout.